Each benchmark driver carries its own copy of the code that reads the input file into a string and reports "cannot read" on failure. The copies have already drifted: one reads through istreambuf_iterator, the others through an ostringstream. All the benchmarks should read their input in one shared way, so they behave alike and any fix lands everywhere.

In this lexer benchmark, main opens argv[1] as a binary ifstream. If the open fails, it prints "cannot read" with the name and returns 1. Otherwise it streams rdbuf into an ostringstream and takes the result as a const std::string source. The other benchmark mains repeat the same block, and one of them uses istreambuf_iterator instead. I want a single reader in the quarzel::bench namespace, read_input(path, out), returning bool, in a small bench_input header that every driver includes. A helper that returns the string and reports failure some other way would also work. With a bool, though, each caller keeps its own exit code with a one-line check.

In this file I replace the block with a non-const std::string source, return 1 if the read fails, and drop the fstream and sstream includes. The helper has to print the same "cannot read" message the old code did, since the callers no longer print anything. Repeats parsing and the timing loop stay as they are. A check should confirm that a missing file still exits with 1 and the message. It should also confirm that a binary file, including NUL bytes, reads back byte for byte.